The cloud client is the only code that can set up its private folder under local app data. It builds each level, refuses any level that is not a plain directory (for example a reparse point), and resets the final folder to the protected per-user access list. The release manager is getting its own storage and needs a folder set up the same way. It must not throw the cloud client's storage error, though. The folder setup should be shared so both callers get identical behaviour, and each caller should still report a failure in its own terms.

Today `prepareFolder` does all of the work inline. It starts from the `FOLDERID_LocalAppData` path and builds an SDDL from `folderSddl` and the current user's SID, where an empty SID calls `storageFailure`. It converts that SDDL into a descriptor and then walks `kServicesLevels`. At each level it calls `CreateDirectoryW` with that descriptor, accepting `ERROR_ALREADY_EXISTS`. It then checks that the attributes show a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. Finally, `SetFileSecurityW` with a protected DACL brings an existing v1 folder back to the two-entry list. The helpers `currentUserSid` and `plainDirectory` sit in an anonymous namespace, so nothing else can use them.

Copying this loop into the release code would give two security-sensitive paths that can drift apart. The release side also keeps its own `Failure` type and stays away from the cloud client's throwing helpers. So I am moving the chain into a detail helper, `makeFolderChain(root, levels, sddl)`. It reports failure by returning an empty path instead of throwing, and each caller maps that to its own error. Here that means `storageFailure`. `currentUserSid` moves into detail as well. Whether it still throws on an empty SID, and so whether it is usable from release paths, still needs a look. The same pattern of sharing while keeping each caller's own error type drives the related moves of `DpapiOutput` into the secrets header and `openLibsodium`/`bindSodium` out of `Sodium`.

The helper has to keep the exact semantics. An already-existing level is fine, a junction or file at any level fails, and the DACL reset applies only to the last level. If any level fails, nothing is reset. Tests should cover a fresh chain getting the protected two-entry DACL, and a pre-existing folder with a looser DACL being reset. They should also cover a reparse point at an intermediate level giving an empty result, which `prepareFolder` then turns into a storage failure.